Text layouts are cached so an animated panel can reuse them. But every time a layout is requested, the Pango context is marked as changed, so the cached layouts are shaped again anyway. Redrawing with the same target and transform should reuse the cached shaping. Text should still lay out correctly when the target or the transform's scale or rotation changes.

Today TextLayouts::Layout calls pango_cairo_update_context on every call. Pango treats that as a context change even when nothing actually differs. Every layout made in m_context is then reshaped on its next use, which defeats the cache of recent layouts an animated panel relies on. I want to call the update only when something that affects layout has changed. That means the cairo_t itself, its target surface, and the linear part of the matrix (xx, yx, xy, yy). Translation (x0, y0) doesn't change how text is laid out, so a panel that only moves shouldn't trigger a reshape.

I'll keep the last state in a std::optional so the first call always updates, and compare with a defaulted operator== in the header. One edge case is a new cairo_t that happens to reuse the same address and target. Font options are still handled separately through m_subpixel.

A test should check three things. Repeated calls with an identical or merely translated matrix leave the layouts unshaped. A scale or rotation change updates the context. A different target also updates it.